The RTF reader has three faults. The letter U+03F2, written as \u1010, turns into a line break, because the reader stands \line for that same character code. A table row whose cells have no \cellx boundaries comes back with every cell a fixed narrow width instead of sharing the row. A paragraph marked as a table cell that ends with \par before its \cell stays a cell until the end of the document. Real text should keep its real characters, boundary-less rows should span their width, and unfinished cells should read as ordinary paragraphs.

Today Insert treats the value 1010 as \line and converts it to kLineBreak. A file can also produce 1010 from \u1010 (U+03F2), and that letter is lost as a break. The fix is to let \line carry a value that no Unicode text can produce. A header constant, kLineWord at 0x110001, lies above 0x10FFFF. Insert compares against that constant, and the keyword table and the \par-inside-a-cell path use it too. Because Char replaces anything above 0x10FFFF with kReplacement, it has to let this one value through. Outside text it turns it into kLineBreak itself, so the footnote path no longer needs its own 1010 check. A reader test should show that \u1010 reads as U+03F2 while \line still gives a newline.

In FinishRow each cell starts at width 10, and only a row with boundaries (largest > 0) overwrites that. A row without boundaries therefore ends far short of its width. I'll split 255 evenly by rowCells_.size(), counting cells with n. The last cell takes 255 minus what the earlier cells got (probably accumulated in total further down the loop), with a floor of 1, so the row ends at 255, as a row with a final boundary of 255 would. I keep the existing boundary branch untouched. The floor does not help rows with more than 255 cells, where the even share rounds down to 0. Those middle cells would still be 0 wide, which I should check.

Finish already clears the cell flags from a paragraph that never reached its \cell. I'll move that test into DropUnfinishedCell and call it from EndParagraph right after ApplyState. The existing "paragraph outside the table ends the row" check then sees the paragraph as ordinary and closes any open row. Tests should cover both the end-of-text case and a \par before \cell.